The test sources do not follow the project's own style. Fixture members such as the rig, the scripted peer and the answer map are named like locals, with no trailing underscore. Project includes sit out of alphabetical order, with "support/…" listed before "radio/…". Switch cases and parameter tables are laid out in ways the formatter would not produce. This makes the tests harder to read beside the production code, and a format or lint check raises noise on every touch. I want the exchange tests, and the other test files with the same problems, brought into line with the house style, with no change in what any test checks.

Today the ExchangeRig fixture keeps three protected members named rig, peer and answers: the unique_ptr to test::WriteRig, the ScriptedPeer, and the map from command byte to canned reply. Every TEST_F and TEST_P in the file reaches into them directly, for example rig->link, rig->state.StopFlag, peer.Frames() and answers[0x4B]. The same pattern shows up in the other test files. There the bad-input fixture holds a WriteRig rig and calls rig.dir.path(), the link fixture has cable and state, and a timing host has private helpers in lower camel case, notePause and startInterval. None of this matches the convention the fixtures already use elsewhere. The bad-input fixture names previous_ with an underscore while its sibling rig has none, so one class mixes both forms.

The need is consistency, not behaviour. I'm renaming the data members to rig_, peer_ and answers_, and the private helpers elsewhere to NotePause and StartInterval. That gives every class member one recognisable shape, so a reader can tell fixture state from a local at a glance. I'm also reordering the includes so "radio/Exchanges.h" and "radio/ProgramImage.h" come before the "support/" headers, which is simple alphabetical order. Then I'll let the formatter settle the rest: the INSTANTIATE_TEST_SUITE_P argument layout, indented case labels, and short cases such as Exchange40 and Exchange4F on one line.

I could leave the members public-ish and add accessors, or wrap the rig in helper methods so tests stop touching the fields. But that changes how every test reads and would be a design change hiding in a style pass. A rename keeps each test line a one-to-one match of what it did before, which keeps review mechanical. In the bad-input file the call becomes rig_.dir.Path() rather than path(). So the scratch directory helper probably exposes Path() in its own header, and I need to check that this accessor is there and rename or add it in the support code as part of the same sweep.

The edge cases are where a rename could silently change meaning. Lambdas capture this and use answers_ inside the peer script set up in SetUp, so the capture still resolves to the member. StaleInputBeforeTheHandshakeNeverPassesForAnAnswer builds a local ScriptedPeer named noisy alongside the fixture's peer. Keeping the member as peer_ avoids any shadowing confusion there. In ExpectFileErrorAndNothingSent the parameter is called peer, and the BadInput fixture has no member of that name.

Other files have to follow. Any support header or helper that reaches into these fixture members by name would break, and the call on the scratch directory needs the capitalised accessor wherever it is used. A few alignment-only changes to trailing comments, such as the kCancelScale constants and the Point struct fields, come from the same formatter pass. The formatter also splits a SelectStartupPort call across lines.

For verification, no new test is needed, since no assertion changes. The whole suite should build and pass exactly as before, with the same test names coming out of the parameter-name lambdas. The AckRuleTest, InquiryTest and StatusAndAckTest instances should still show names such as "ErrorCode21" and "Third29Wrong". Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under the project's style.